Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Bring these files back in line with the formatter so that a formatting check passes and future diffs stay limited to real changes.

In the DialogFolder test, the comparison of DialogFolder::suggest("a.html") with home.filePath("Downloads/a.html") sits on one line that is longer than the column limit the rest of the code follows. The same drift shows up elsewhere. TUIWebBrowser's save dialog call and TBrowserCommands' open dialog call are laid out differently from what the formatter produces. Some tst_TMainForm comparisons are far too long. The include lists in several files are not sorted, for example "settings/PageLanguages.h" sits before "engine/TextZoom.h". None of this changes behaviour. It only adds noise.

I'll run the formatter instead of hand-wrapping, so the layout matches the configured style exactly. That means breaking after the first argument of QCOMPARE and aligning the continuation under it. I'm only touching layout and include order. No logic, strings or test expectations change, so the existing tests need to pass unchanged. Reordering includes could expose a header that depends on another being included first, so I still need to build everything, fuzz targets included.